Drawing a channel curve, or the weighted sum of two channel curves, costs more per sample than it should. Every sample goes through the general chain evaluation, even for a plain channel with no formula, which is by far the most common case. With long recordings and wide plots this adds up on every redraw. I want DrawChannel and DrawChannelSum to draw the ordinary case faster. The curves must stay exactly where they are now for every way a channel can be read: scaled with an offset, relative to its base, raw with no scale, through a formula, and summed.

Right now DrawChannel builds a ValueChain with ChainOf and hands DrawCurve a lambda that calls ChainValue(chain, i) and subtracts the reference r. DrawChannelSum does the same with two chains, mixing them as a*(v1 - r1) + b*(v2 - r2). ChainValue is the general path. It walks the chain's terms, so it handles a formula channel, but it probably cannot be inlined into the per-sample loop inside DrawCurve. For a channel without a formula the chain has a single term, yet we still pay for a full call and a loop over terms on every sample.

I don't want to special-case this inside ChainValue itself or change DrawCurve. I'll add a small helper in the anonymous namespace. It inspects the chain once and then calls a continuation with a concrete value function. When there is exactly one term and m_ppData is present, it reads the channel's raw int32 array directly. If the scale is effectively zero (fabs(dScale) < 1e-20) it returns the raw count as a float. Otherwise it computes float(raw * scale + offset), with the scale kept in double, and subtracts fBase when the term is relative. Anything else, whether a longer chain or missing data, falls back to a lambda around ChainValue. The continuation takes a generic lambda, so DrawCurve gets instantiated with a concrete callable for each case and the compiler can inline the read. Nesting two of these for the sum yields every combination of the two channels' paths, which is a bit more code but stays cheap.

The main risk is a change in drawn pixels. The inline arithmetic has to match what ChainValue does for a single term: the same double multiply, the same point where the result narrows to float, and the base subtracted after that conversion. A different rounding order could move a point by one unit after the y mapping truncates. I still need to check ChainValue against this, including its zero-scale threshold and how it treats the relative flag per term. The reference r is still computed through Value(c, first, true), so it does not change. The m_ppData null check keeps the fallback for an empty object.

Nothing outside these two draw functions needs to change. DrawChannelPoints and any other caller of ChainValue can stay as they are for now. The fast path only goes where the loop over samples is hot.

The test should make each reading mode produce a polyline and compare every point with Value. It should cover a scaled channel with a non-trivial offset and base, both absolute and relative, a formula channel that goes through the fallback, and a raw channel with dScale zero. The geometry should be chosen so every sample lands 6000 units from the last and none is skipped, so the point count is exact. A separate check on DrawChannelSum should mix a plain channel with a formula channel, so that the fast path and the fallback meet in one curve.